The bishop placement evaluation computes its forward diagonal steps from the side at run time, on every call. This sits in a hot evaluation path. We want the side-dependent steps and ranks resolved at compile time, so the loop runs faster, while scores stay exactly the same.

Today bishop_value takes the side s as an ordinary int and computes fwd from forward_step(s) at run time. The two diagonal walks are unrolled with pragma GCC unroll 2 over fwd - 1 and fwd + 1, but their step values still depend on a runtime variable. So the compiler cannot fold the steps or any side-dependent rank checks into constants. Making s a template parameter and fwd constexpr fixes that. This needs forward_step to be usable in a constant expression, which I still need to check. A lookup table or passing the steps in would still leave them as data rather than immediates.

The one caller, bishop_placement_terms, has to dispatch on s with a ternary to the two instantiations. That assumes code_side only ever returns 0 or 1, so any other value would go to the side-1 instance. A test should pin down that material totals for both sides match the old results on a range of positions.